When a scenario gives #bodyguards or #units after a land where no commander could be placed, the troops still get added even though there is no commander for them to join. Such orphaned troops should be left out, so that a land with no valid commander ends up with no units from these commands.

In readscenario, cases 10 and 11 read a unit type and a count. The count is capped at 100 for bodyguards and 999 for squads. Then addbodyguards or addsquad is called whenever the type is valid and the count is at least 1. Nothing checks the current commander index c. So after a failed #commander, where highestcom stays -1, or after a #setland with no commander yet, troops are still attached to nobody. The fix is to also require c >= 0 at that call site. That is the smallest guard, and it keeps both functions as they are. Whether their own bookkeeping copes with c < 0 still needs a look.

The test should cover both the troops and the other commander-dependent lines. It sets land 5, gives #bodyguards, #units, #additem and #mag_fire with no commander, and checks that highestcom is still -1 and unitsin(5) is 0. I probably also need to confirm that the item and magic cases skip when c is negative.